Some comments in the theme editor's save-flow tests, and in the scripted test toolkit, restate what the code beside them already says plainly. One is long-winded. Trim the noise so the tests read faster and the comments that stay carry real information. Behaviour must not change.

The test rig's `Reopen` helper has a comment saying it opens the theme as another editor would. The body already says that: it builds a fresh `EditorRig<>` and expects `OpenTheme(path)` to return `R::Opened`. The scripted toolkit has a private `Next` helper with a comment saying it takes the next scripted answer if any is left. That also repeats the two lines under it, which return `std::nullopt` on an empty queue. I'll drop both comments rather than reword them, because nothing they add would survive a rewording.

The two-line comment in `SaveAsAddsTheExtensionListsTheFileAndDatesTheTheme` does carry meaning. It says Save As re-dates an already dated theme, that Yes to the overwrite question replaces the file, and that Yes to the question about values short of six digits saves them as they are. So I keep it and compress it to one line that still names all three points. No code or assertions change, so the existing tests should pass untouched. The only check needed is that everything still compiles.